Cursor resource numbers are defined in several places: this header's tool cursor enum, a model window's own enum with different names, and lone constants in the colour-picking code. The same cursor ends up with several names. Each cursor number should be defined once, under one name, so the copies cannot drift apart.

Today this header declares an anonymous enum of the tool cursors: cross 2, rotation 140, dropper 204, grabber 205, the magnifiers 208/209, adjuster 224, bucket colour 200, and the painting cursors starting at 1000 with 33 of them. Other files keep their own copies. The model window's click code has its own enum in which 140 is rotate_cursor and 208 is zoom_in_cursor. The dropper and the model pick code each have a private constant for 204. The cause is that no shared header holds cursor numbers, so each file made its own.

I'll move the enum into shell/resource_ids.h, which already collects the shared menu numbers, and include it here. I'll keep the existing names, because those in this header are probably already used by its includers. The model window's extra id (light 155) also goes into the moved enum. The local copies then go away. In the model window only the arrow, 0, stays local, because it is no resource. I still need to check that no includer defines one of these names itself, because the names would clash. A build that compiles every user of the old enum is the check.